The GTK/WebKit window host source does not follow the project's formatting conventions, so an automated style check flags it. Its includes are grouped oddly: nlohmann/json sits among the standard headers, and the project's own headers come last. Trailing comments use two spaces before the slashes. Several signatures and conditions either overrun the line limit or wrap differently from everywhere else. Please bring this file in line with the house style so the format check passes and later diffs stay small, without changing anything the window does.

The file holds the Linux window backend. GtkWindowHost implements WindowControl, run_file_dialog wraps a native GTK chooser, and static callbacks such as on_script_message and on_decide_policy are hooked into WebKit. Functionally it is fine. The problem is only layout. The project headers platform/window.h, util/json.h and util/log.h are included after everything else. nlohmann/json.hpp is wedged between memory and thread in the standard-library block. Trailing comments use two spaces before the slashes. The on_decide_policy signature and its navigation-type condition run past what looks like the column limit. on_script_message spreads its parameters one per line. The constructor's initializer list is crammed onto the declaration line.

This looks like the project's formatter config being applied, probably clang-format. Its settings would put the file's own project headers first, then third-party headers (gtk, nlohmann, webkit2), then the standard library. They would use a single space before trailing comments and break constructor initializers before the colon with the braces on their own line. Long function signatures would be laid out by putting the return type on its own line and keeping the parameters together, instead of one parameter per line. I will let the tool produce the layout and not hand-tune it. Hand edits would drift again the next time someone runs the formatter, and the point is to make this file match its output exactly. Reworking the callbacks or renaming anything is out of scope, even where the code invites it.

The one part that is not purely cosmetic is include order. platform/window.h will now be parsed before gtk/gtk.h and webkit2/webkit2.h. If that header quietly relied on GTK types, or on a standard header pulled in earlier, the build would break here. So I need to check that window.h, util/json.h and util/log.h each include what they use. Moving nlohmann/json.hpp into the third-party group is harmless, since it is self-contained. Nothing else changes: the gtk_file_chooser_add_filter ownership note and the detach of ready_ keep their comments word for word, and the on_decide_policy condition keeps both comparisons joined by the same &&, only wrapped.

Other files in the project may need the same treatment if the check runs tree-wide. Whether they do needs a look, but it doesn't affect this file. I won't touch the config itself here unless the formatter's output turns out to disagree with what the check expects.

No behavioural test applies, because nothing observable changes. What should hold is this: the formatter, run on this file, yields no further changes. The Linux build compiles with the reordered includes. Existing window tests, if any, still pass. A re-run of the style check in CI is the real guard against regression.